Event scene tests can't check that a steady scene step allocates nothing of its own. Drawing allocates in the layer below, so a raw allocation count over steps is noisy. A shared helper should report a step's allocations beyond what its draws cost, so event and scene tests can assert it.

The event scene fixture's helpers cover cues, reached markers and whether the event scripts are gone. None of them measures allocations. The save screen tests do this inline: they record the frame's quads, probe ten steps and replay them bare. That replay only works because those tests know their page's texts. An event scene has no such map, so I need a simpler baseline. I call the scene's own Draw ten times under a second AllocationProbe. Whatever the draws allocate on this thread is the layer-below cost, and I subtract it from ten Steps of the driver.

The driver's own frame may cost one allocation either way. So I report zero unless steps exceed draws by more than one, and otherwise report steps minus draws. That tolerance needs to be documented next to the declaration in the fixture header. A test should assert the helper returns 0 for a settled event scene, and a step that allocates every frame should show up as a positive count.